When a package opens and a leftover record of an unfinished move gets set aside, the user isn't told right away. The first place it shows up is the review report. The warning should appear straight away in the results header and in the options header during a re-cut. It should disappear once a new cut starts or other footage comes in. The user needs to know that something in their package was renamed.

The results view header currently holds the title, the elapsed time and then the centred ReviewReport built from the output's warnings and the session advisories. Nothing in the header reflects what opening the package itself found. The job model now collects the package's warnings into openingWarnings() when a session opens, and clears them in start() and forgetFootage(). The results view only needs to read that list. If it isn't empty, I put a caption-styled orange label, joined with spaces, above the report. I centre it at the same 520 width as the report so it reads as part of the same column. I name it "openingWarnings" so tests can find it.

I considered adding these warnings to output_->warnings so the report would show them. I decided against it: the stored output belongs to the cut, and the point is to surface this before any new cut's report. When the list is empty, no label is added. The options header gets a matching branch for re-cuts. A test should open a package holding a stray move record and check that the label is visible with the exact set-aside sentence. It should also check that the files were preserved and that the same text then appears as footageStatus after adjustAndRecut.